When a dataset-tree search hits a leaf where a branch should be, the "IMPROPER STRUCTURED DSET TREE AT LEVEL nn (TKDTRE)" message is written only the first time. Repeating the same search returns the remembered failure without writing anything. Every such search should report the broken tree on every call, so the problem is never hidden after its first appearance.

TreeNodes::find keeps results in a cache when `kept` is non-null. On success (rc == 0) it stores the found position and record. On failure (rc > 0) it stores an empty FoundPath carrying rc. The next identical lookup is answered from that entry, so the tree walk is skipped. That skip is fine for a plain "not found", but when the walk ended in TreeWalk::report_improper, skipping it also drops the message. The message is written there, gated on message_unit() > 0, so later callers never see the improper-tree report.

The simplest fix I can see is a file-local counter in the anonymous namespace that report_improper increments. find records the counter before the walk and stores the failure only if the counter has not moved. Other options would need more changes. I could thread a flag out of TreeWalk through whatever call find makes, or cache the message text and replay it. The counter needs neither. Ordinary not-found results are still remembered as before. The counter rises even when no message unit is set, which only means those results also go uncached. A test should run the same deeper-than-leaf lookup twice, for example through tkdset_, and check that both calls capture "IMPROPER STRUCTURED DSET TREE AT LEVEL  4".